On POSIX, the registry emulation knows only HKEY_CLASSES_ROOT. A player has nowhere to keep per-user settings, such as switching on the module's newer codecs and container features. HKEY_CURRENT_USER should be usable and should persist to the same registry file, so those settings survive between runs.

Today this platform header declares only VmxPredefinedClassesRoot and maps HKEY_CLASSES_ROOT to it. The registry implementation keeps a single static root, classesRoot, persists it to a .reg-style text file, and RegCloseKey refuses to delete that one predefined handle. Code that opens HKEY_CURRENT_USER\Software\VMX therefore has no key to name. Rather than add a second store and a second file, I want HKEY_CURRENT_USER to live in the same file as one top-level key of that name. No class key is ever named "HKEY_CURRENT_USER", so the two roots cannot collide, and the file reads like a normal .reg export.

In the header I declare VmxPredefinedCurrentUser next to the existing function, plus a HKEY_CURRENT_USER macro shaped like the existing one. In the implementation I add a static currentUser root. RegCloseKey must also leave that root alone, or closing it would delete a static object. The store's header comment needs updating to match. A test should create Software\VMX under the user key, set an "Extensions" DWORD, and check that the file contains the [HKEY_CURRENT_USER\Software\VMX] section. It should also check that a value of 0 or a REG_SZ value leaves the feature off, and that a process override wins either way.